The main window's messages are hard-coded in Chinese, so the application cannot be shown in English. The delete confirmation, "file not found", "changed since search" and delete/recycle failure boxes, and the CSV export dialog (its title, file-type filters, empty-list error and overwrite prompt) all stay Chinese whatever language is wanted. These strings should be translatable, and each translation should be able to put the file name and error code where its grammar needs them. With no translation loaded, every message should read exactly as it does today.

In the delete and CSV-export paths, every user-visible text is built from QStringLiteral pieces joined with +. PictureChangedSinceSearch uses a namespace-scope constant, kChangedSinceSearch. DeleteImage glues together "无法将文件移到回收站" or "无法删除文件", the file name, kLineBreak, "错误代码 = " and QString::number(error). The overwrite prompt in SavelistofdupliacatestoCSV1Click is three pieces around fileName. None of these texts passes through the translation system. Where a name is spliced in, the word order is fixed in code, so a translator could not move it even with a catalogue.

I will wrap each text in tr(), since these are all TMainForm members. Where a value is inserted, I will move it into the source string as %1 and fill it with arg(). The recycle and delete failures become "无法将文件移到回收站%1" and "无法删除文件%1" with the name, followed by "错误代码 = %1" with the error. The overwrite prompt becomes "文件 \"%1\" 存在。换一个新的？". kLineBreak stays outside the translatable text because it is a layout separator and not wording. arg() on an integer gives the same digits as QString::number, and each tr string has a single placeholder, so a name that happens to contain a percent sequence is substituted as plain text.

kChangedSinceSearch has to go. A QString built at static-initialisation time has no class context for tr(), and it would be evaluated before any translator is installed, so it would never change language. Calling tr() inline where the box is raised means the lookup happens at display time.

The "not found" text differs between sides: side 1 uses a half-width colon and side 2 a full-width one, and the existing comment says this has always been so. I will keep two separate tr() source strings rather than merge them, so the untranslated output stays byte-for-byte the same. Translators will see two near-identical entries, which is acceptable. The dialog's object name "SaveCSVFileDialog" and the default suffix "csv" are identifiers, not prose, so they stay as QStringLiteral. The name filters do become translatable, but QFileDialog parses the "(*.csv)" and "(*.*)" patterns, so translators must leave the parenthesised part intact. That is worth a note in the catalogue.

The same conversion is happening around the window title, the folder-bar labels and buttons, the cleared-list folder hint and the search result header. The screenshot tool is gaining a language choice so the README can show both languages. The translation catalogues probably need regenerating to pick up the new source strings, and the English file needs entries for these messages, including the reordered placeholders. That still needs a look.

A test should pin down that, with no translator installed, each message equals its old concatenation. That covers the recycle failure with the name and error code, the plain delete failure, the overwrite prompt with quotes around the path, the two colon variants of "not found", and the changed-since-search text followed by the line break and the shown name. With the English catalogue loaded, these boxes should come out in English with the file name in the translator's chosen position.